The banner rotator stays at its designed pixel size when the window runs at a display scale above 100 %. The panel, and the picture inside it, look small and out of place next to the rest of the scaled window. Both should follow the parent window's scale, including when the DPI changes at runtime.

At present, BannerRotator creates its panel at the x, y, width and height it is given, and the picture at the fixed 8, 8, 132 × 214 inside it. Those numbers go straight to the child windows as raw pixels. The paint handler draws the image unstretched from the top-left corner. At any scale other than the designed one, the banner ends up too small. The rest of the window is starting to lay itself out through the DPI helpers, so the banner has to do the same.

I'll keep the panel's designed rectangle in a new member, place_. A scaleToParent method then places the panel and the picture through placeControl at dpiOf(parent_), and invalidates the panel. The constructor calls it once, and it runs again when the panel gets the DPI-changed-after-parent message. Keeping the designed rectangle matters because re-reading the current geometry would compound the scaling on each change.

The picture should be drawn at the window's scale with the new Picture::drawScaled, which falls back to the plain draw at 1:1. A test should pin down the scaled panel and picture rectangles at a non-default DPI, and check that they return to the designed size after the scale changes back.